The checks that decide whether a parsed line is a JSON-RPC 2.0 message with an integer id are written out twice, once for matching a reply to a given id and once for pulling the id out of a reply, and they do not agree on details. A line whose "jsonrpc" member is not a string probably raises an exception instead of simply not counting as a reply. Both places should apply one rule and treat any malformed input as "not a reply".

Today `isReplyTo` and `replyId` each check that the value is an object, that "jsonrpc" is "2.0", and that "id" exists and is an integer, but in different orders and forms. Both read the version with `reply.value("jsonrpc", "")`. With nlohmann's json that call probably throws a type error when the member exists but is not a string, for example a number. Since `parse` is called with exceptions turned off precisely so that bad lines come back quietly, an exception here defeats that. Keeping two copies of the same rule also invites them to drift further.

I'll pull the shared part into one helper that takes a parsed message and returns its integer id, or nothing, if it is an object with "jsonrpc" equal to "2.0" and an integer "id". It compares the found member with `*version != "2.0"`, which just compares unequal for a non-string instead of throwing. `isReplyTo` becomes a comparison of that optional with the id. `replyId` keeps its own extra rule that exactly one of "result" and "error" is present, which separates replies from requests and notifications. It can run that rule first because `contains` returns false on non-objects, so those are still rejected. Tests should pin down that a numeric "jsonrpc", a string or float id, and a message with both or neither of "result" and "error" all give nothing and do not throw, while a valid reply still yields its id.